I want `yarx-chart --figure --help` to print the figure's usage on its own, with each option's range and default, and `yarx-chart --figure --version` to print the same version line as the chart. The chart's help should end with that same figure text, so the two help outputs cannot drift apart.

Today the figure's usage is a hand-kept `figure_usage` string. It opens with a blank line so that it can be appended after the chart's usage. Every range and default in it (birefringence above 0 to 0.3, size 64 to 2048, and the rest) is typed a second time beside the option table that actually enforces them. That makes it easy for the help to say one thing while the parser accepts another. It also makes the text awkward to print alone, because of the leading newline. I'm dropping that string from its present place so the figure help can be printed by itself. The chart help then adds the separating blank line itself, rather than the figure text carrying it. The ranges should probably come from the same place the options are checked.

In the same spirit, I'm adding a small `take_word` helper. It matches the sign and class words through `figure::word_for`, instead of the separate `strcmp` ladders. That way the words the parser accepts and the words the program prints have one source.

The test needs to pin down several things. The figure help must begin at offset 0 with "usage: yarx-chart --figure [uniaxial|biaxial]". It must contain the birefringence, azimuth and size rows exactly. The chart's help must contain "the program's version", a blank line, and then the figure help verbatim. Finally, `--figure --version` must print exactly what `--version` prints.